Saving a bill against a PostgreSQL server is slow for a till. Locking the member card, charging it and writing the bill each cost a separate round trip to the server, about five in all. We want a bill save on a server to cost one round trip. It must keep what a bill does today: the card is locked against other writers, every amount is rounded by the program's amount rule, a bill without a card charges nothing and stores presum 0, and a missing card is reported as "There is no member card with row_id N."

Today saveBill runs the same steps on both backends inside service.transaction. It reads the card, binds the rounded values into kChargeCardSql, and checks the update with requireOneRow. It then inserts the bill; on PostgreSQL it uses kBillReturningSql so the new row_id comes back with the insert. On a server the card is read FOR UPDATE, so other writers of that card wait. The RETURNING trick saves only one trip. The begin, the card read, the charge, the insert and the commit still go to the server one after another, and that latency adds up on every bill.

I want to move the whole bill into a plpgsql function in the PostgreSQL schema, built next to kPostgresFunctions in postgresSchema(). saveBill then calls it with a single SELECT when DataServiceInternals::isPostgres is true. A single statement is its own transaction, or it becomes part of the caller's, so I don't need the client-side transaction on that path. Only kBillSql stays for SQLite. The function has to do in SQL what amount.h does in C++: each amount is rounded to 4 places, half away from zero, before it is added or stored. Rounding on numeric rather than float8 gives that behaviour and avoids binary drift. It applies to the incoming amount and also to stored balances and scores. Older rows may hold values written before the rule, such as 2.67499999, or ±0.00005, which must round away from zero on either side. NULL balance or score counts as 0. The function also raises no_data_found with the same wording the client uses, so callers and tests see one message. The schema version constant probably needs a look too, since existing databases won't have the function.

Tests should cover the rounding cases with old stored values, including a very large balance like 99999999.9999. They should also check that a missing card gives exactly "There is no member card with row_id 999." and leaves the database untouched.